GUI tests that wait on the message loop each pick their own timeout (8000, 5000, 10000, 20000 ms). On a busy build machine these fail spuriously. The waits should share one patient default, so that a slow machine does not turn correct behaviour into a test failure.

In this test, the startup prompt over the disconnected screen is awaited with testsupport::pumpUntil on ModalComponentManager reporting a modal component, with a hard 8000 ms limit. That number was chosen locally, like the 5000 and 10000 ms limits elsewhere in the suite. The suite is moving to a shared patient wait in testsupport: it seems pumpUntil's default timeout is, or becomes, testsupport::patientMs. Other files also drop their explicit limits and lean on that default. Longer transfers get a multiple of it, and a few fixed pumpMessages sleeps become condition waits.

So I drop the explicit 8000 here and rely on the default. That is better than raising the literal, which would just be one more hand-tuned number. The pumpMessages(200) settle after the wait stays, and so do the dynamic_cast to AlertWindow and its null check. The test should still fail cleanly if no alert appears. I still need to confirm the default in testsupport is at least as long as the old 8000 ms.